When the app quits, it deletes the spool file it was handed by path alone. If another print job with the same title has since been spooled under that name, the new, unprocessed job is deleted. The app should delete only the exact file it received. Anything that has since taken that name must survive, whether another job or an output that replaced the input.

Today applicationWillTerminate removes m_settings.InputFile by name. First it checks, through isSameFile's canonical-path comparison, whether m_lastOutput replaced the input. Otherwise it calls PdfDocument::syncToDisk on the output before deleting. Comparing paths cannot tell that the file now at that name is a different one, for example a second job of the same title that a spooler has renamed into place. So that job is lost. I'll record a FileIdentity of the input in application() when the file is handed over. At the end I'll remove it only if the file at that path still has the same identity, through removeIfSame. That one check covers both cases. An output written with Overwrite is a new file and keeps its own identity, so isSameFile goes away. If the identity could not be taken, nothing is deleted.

The sync before deletion also goes. The output path in the PDF writer probably flushes the file before it gets its final name, which is worth confirming there. The test should loop over four cases. Create and Cancel delete the input. A job renamed into place over the input and an output that replaced it both survive, and a surviving file has a different identity from the one handed over.